The quick bars' check boxes for switch options (join breaks, copy after, cut after, minimize after) are wired one by one by hand. The options window has also moved to building its check rows from the option field table. The quick bars should be driven the same way. A switch row that gets a quick bar box should then work there with no extra wiring. The existing copy/cut/minimize/join rules must keep working.

Today MainWin::buildQuickBars calls box() once for joinBreaks, copyAfter, cutAfter and minimizeAfter, each with its own QuickControl. Any other switch row placed on a bar would need new code in several spots. The options form already moved to looping over engine::typesetOptionFields() with member pointers. The bars can hold a map from field row to button and connect them in a loop, but then the click logic needs a row-based entry point. I will add clickQuickSwitch and quickSwitchShown to the quick bar rules. Four rows have real rules: copy and cut exclude each other, and the others touch QuickBarState. I keep those in a small table of member pointer, QuickControl, and QuickBarState member. I match a row by comparing its member pointer, which avoids adding a QuickControl slot to the engine's field table. A ruled row goes to the existing clickQuickControl. Any other row simply writes the checked state into its field and returns the shown state unchanged. For display, a ruled row reads from QuickBarState, and any other row reads the option field itself.

Tests should pin down a few things. Clicking the copyAfter row through clickQuickSwitch gives the same result as clickQuickControl with CopyAfter, including clearing cut. An unruled switch row only flips its own field and leaves QuickBarState alone. quickSwitchShown reads from the right source in each case. The main window loop and the header declarations change with this.